Several test files and one source file have drifted from the project's formatting style. Some lines run past the column limit. Some wrap in ways the formatter would not produce: adjacent string literals packed onto one line, an initializer list packed tightly after the `for`, trailing comments padded out of alignment. A formatting check over the tree therefore reports differences, and every later edit to these files risks mixing unrelated reflow into real changes. The wanted outcome is that these files match the formatter's output exactly. Behaviour and test expectations must stay the same.

In the JSON and service-metrics test file, the escaping test builds its non-UTF-8 input from four adjacent string literals on one line: "a\x80", "b\xc0\xaf", "c\xed\xa0\x80" and "d\xe2\x82". The metrics test loops over an initializer list of expected Prometheus lines, packed two to a line after the `for` header. The same pattern shows up elsewhere. Long `EXPECT_EQ` lines exceed the limit, and arguments are wrapped where the formatter would fill differently. There is a padded trailing comment in the classification test, a `bins = {...}` list over-indented in the bin-text test, and an `AppendLine` call in `ServiceMetrics::Render` broken at a different point. None of this is a bug. The files simply were not run through the formatter after editing.

The fix is to run the formatter and accept its output, not to hand-tune each spot. Hand edits would drift again. The formatter's own decisions are what the check compares against. For the escape test, the formatter puts each adjacent literal on its own line, aligned under the first. That is fine, and arguably clearer, because each literal is one malformed case. For the metrics list, it aligns every element after the opening brace, one per line. I will not rewrite the literals or merge them into one string, because splitting the literals matters there. Keeping "\x80" and "b" as separate literals stops the hex escape from swallowing the following letter. Joining them would change the bytes.

The main edge case is making sure nothing semantic moves. Adjacent literals concatenate the same way whatever whitespace sits between them. An initializer list keeps its elements and order. Wrapping a function call's arguments changes nothing. In `Render`, the bucket line still gets the same name, the label string built from `model` and `bound`, and the cumulative count cast to double. I also check that escaped quotes and backslashes inside the moved strings come through byte-for-byte. Most expected outputs are compared exactly; the JSON test compares raw text, and the metrics test searches the raw text for each expected line.

Other files with the same drift should be reformatted together, so the tree passes the format check in one step rather than file by file. No new test is needed, since this is layout only. The existing tests are the guard. The JSON escaping expectations, the cumulative histogram bucket lines and the CLI error messages should all still pass unchanged. A clean run of the formatter in check mode over these files then confirms nothing is left to reflow.